Every copy in a mesh batch currently transforms and sends every triangle corner. Corners shared between neighbouring triangles are processed again each time they appear, and the whole vertex array is handed to the driver from client memory every frame. Scenes that draw many copies of the same mesh, such as the DNA helix's spheres, pay for this each frame. The batch should transform each distinct vertex only once per copy and draw by index. Where the GL implementation supports buffer objects, it should keep its data in them from frame to frame without allocating per frame. Copying a batch to share a mesh must keep working.

Today MeshBatch holds a flat list of MeshCorner entries, three per triangle, in `corners`. `add()` writes one Vertex per corner for each copy, so a closed mesh like a sphere, where each position is a corner of several triangles, is transformed several times over. `draw()` points the four client arrays at `vertices` and calls glDrawArrays over all of them. The driver reads the whole array out of client memory every frame, and the batch keeps nothing on the GL side between frames.

My fix is to split the mesh into distinct corners and a per-corner index. `setCorners` becomes the single place that builds `unique` and `cornerIndex`, and `load` goes through it. To find duplicates I key a std::map on the corner's raw bits. MeshCorner is eight 32-bit floats, and I check that with a static_assert before I memcpy it. Comparing bits instead of float values means only corners that are bit-for-bit identical merge, so no tolerance can weld a hard edge's two normals together. It also means 0.0 and -0.0 stay apart. `add()` then walks `unique` instead of every corner, and `copyCount` divides by `unique.size()`. I also add an `empty()` accessor.

For drawing I use glDrawElements with 32-bit indices. The index list depends only on how many copies there are: copy n is `cornerIndex` offset by n times `unique.size()`. So I keep `indices` and only extend it when a frame has more copies than any before. I refuse to draw if the vertex count would not fit in 32 bits. When `vertexBuffersAvailable` is set (probably decided at startup from the extension check behind `glEntryPoints`), I create one array buffer and one element buffer lazily. Their storage only grows. The vertex data goes in with bufferData as GL_STREAM_DRAW when it outgrows the buffer, and with bufferSubData otherwise. The element buffer is re-uploaded only when the needed bytes exceed its capacity, and then it takes every index built so far as GL_STATIC_DRAW. In that path the pointer arguments become offsets from a null base. Afterwards I unbind both targets, so later client-array drawing elsewhere is not misread as buffer offsets. Without buffer objects the same calls take the real client pointers. That keeps a single draw path instead of two diverging ones. `draw()` loses its const, since it now grows `indices` and owns GL handles.

Owning GL handles creates a copying problem. DnaHelix shares the sphere mesh by assigning `beadBatch.corners = atomBatch.corners`. That member no longer exists, so the call site becomes a whole-batch assignment. A default copy would duplicate `vertexBuffer` and `indexBuffer` ids, and then two batches would overwrite each other's storage. So I write the copy constructor and copy assignment by hand. They copy `unique` and `cornerIndex`, and they clear `vertices` and `indices`. The buffer ids and capacities stay private and are never copied, so a copy makes its own buffers the first time it is drawn. Other users of `corners` or of a const `draw()` across the project still need a look.

There are some edge cases. An empty mesh or zero copies returns before any GL call. After `clear()`, `vertices` can shrink while `indices` stays long, so the index count comes from `copyCount()` rather than from the length of `indices`. `load` failing must leave the batch empty, which is why it calls `setCorners({})` first.

Tests should check a few things. Duplicate corners collapse while `cornerIndex` keeps one entry per input corner. Corners that differ only in the sign of zero stay separate. After N adds, `vertices` holds N times `unique.size()` entries and `copyCount` returns N. The indices for copy n are offset by n times `unique.size()`. A copied batch keeps the mesh but has no vertices.